The frequent-terms file tests mix two kinds of checks. Most drive the terms file as the terms window does: reading it, editing the current file, saving, creating, and failed saves, all in a temporary proposals folder. Two tests in the same file check pure text rules and need none of that setup: the case-insensitive duplicate check and splitting a bracketed price off a term. The file should cover only what the terms window does with the file, with a header comment that says so. The text rules should keep their coverage with the other value-level tests.

Right now this test file holds fixture-based TermsFileTest cases next to two plain TEST cases. TermAlreadyInList, ComparesTrimmedItemsIgnoringCase checks that items are trimmed and compared ignoring case, that the argument itself is not trimmed, and that only the items passed in count. TermPrice, OnlyWellFormedBracketsGiveAPrice runs SplitTermPrice over a table of terms such as "Roses [12.50]", "[5]", "a]b[c" and "close] only". Neither touches a file, a dialog or the proposals folder. Keeping them here blurs what the file covers, and the header comment even lists "the duplicate test and the price of a term" as its subjects.

The same split is happening in the neighbouring tests. The sales tax tests are dropping the TaxRateTextOf and LeadingNumber tables. The event-date tests are moving onto a lighter FolderFixture and checking a returned listing rather than dialogs. ProgramFixture now builds on FolderFixture and no longer defines its own folder helpers. So the pattern is that fixture tests cover what the user meets, and pure functions are tested as values elsewhere. I'll follow that here: remove the two plain tests and rewrite the header to say the file covers frequent-terms files as the terms window uses them, meaning reading, edits to the current file, saving and creating.

The main risk is losing coverage. Before removing them, I need to check that tests for TermAlreadyInList and SplitTermPrice exist in a value-level test file. Any case missing there gets added, especially the ones that pin odd behaviour: the argument not being trimmed, the misordered brackets "a]b[c]", and a price with a comma and text after it. If no such file has them yet, they move there rather than disappearing.

Nothing in the remaining TermsFileTest cases should change. The includes may need a look once the two tests go, in case something was only used by them, though document/terms_edits.h is still needed. The fixture cases should still pass as before, and the duplicate and price tables should still pass wherever they end up.